ostrik-view only replays plan files, and those run every traffic light as fixed time. A SUMO scenario whose lights react to traffic cannot be seen as it really behaves. Users want to run a scenario with `ostrik-view --sumo CONFIG.sumocfg`, or follow a SUMO that is already running with `--traci HOST:PORT`, and see SUMO's own controllers and vehicles on the map, headless too. Wrong invocations and bad configurations should fail with a clear `ostrik-view: error:` message and a meaningful exit code, not hang or write images. The command-line tests should cover both the live run and these failures.

The command-line test drives the real binary and checks its exit code, stderr and output images. `badInput` takes a table of arguments, optional file content, an expected exit code and a message fragment. It writes the content to a temporary file that is always named `bad.ostka`, and `@bad` in the arguments probably stands for that path. No current row is about SUMO. Nothing yet exercises the live path, even though the importer is about to tell users of actuated programs to "run the simulation in SUMO and follow it: ostrik-view --sumo CONFIG.sumocfg". That hint has to be backed by a working, tested command.

Usage mistakes should exit with 1, as "bad centre" already does. Three new rows cover them. Giving `--sumo` and `--traci` together must ask the user to "give one of them". A port that is not a number must say "--traci needs HOST:PORT". A SUMO run with two `.ostka` files must say "at most one network". Input problems exit with 2. A directory given as the configuration (`/tmp`) must be rejected as "not a regular file" before anything is launched.

For a configuration that SUMO refuses, I don't want the host to validate SUMO's XML itself. SUMO reads the file and knows what is wrong with it. The test only pins "SUMO did not start: Error:", which means SUMO's own error text is passed through. That row writes a configuration pointing at a missing net file. SUMO looks at the suffix, so the temporary file must be `bad.sumocfg` there. I name the file by position: when `--sumo` is present and `@bad` is the argument right after it (index 1), the file is `bad.sumocfg`, otherwise `bad.ostka`. The last row needs that distinction. It passes the bundled `sumo/grid.sumocfg` followed by `@bad` at index 2, holding a single space, so it stays an `.ostka` network. That network is not one of SUMO's imports and must fail with "cannot read network". An empty content string would write no file at all, so that row uses a single space.

The live test runs the bundled scenario headless for `--after 90000`, at zoom 17, with the "Avenue eastbound" route, writing into a temporary out-dir. It pins the status lines that prove the chain works. All nine controllers must be "driven by SUMO, 9 online, 9 bound by the plugin". The connection must report "SUMO 1.", with the minor version left open. Time must reach "90.0 s, 90 steps followed", which ties one step to one second of the run. It also checks that there are some vehicle trajectories and more than ten vehicles. On `map.png` I require more than 30 red and more than 30 green pixels through `classify`, so the lights are visibly switching and not left off. `timeline.png` must exist too. A second run with `--no-vehicles` and `--screenshot` for 20 s must report "20 steps followed, 0 vehicles". That confirms the switch suppresses vehicles without stopping the stepping.

In the rest of the project, the headless loop probably needs to block for events, since SUMO's worker hands steps over as events. The session has to tear down the live connection before the plugin. The network-file checks should be shared so both the plugin path and the SUMO path use them. These tests probably need a SUMO installation on the machine running them, and that dependency still needs a look. Every failing row must still assert the `ostrik-view: error: ` prefix and that no PNG was written.